When the protection or TPM calls refuse the user's configuration folder, the caller gets only a failure code and no explanation. The calling thread should be able to read a readable reason for that refusal, just as it already can for a failed mount.

Today kxwin_last_error is documented as returning only the calling thread's text from its last kxwin_mount. That text is empty after a successful mount and is never NULL. When the protection and TPM calls turn down the user's configuration folder, probably for reasons like wrong ownership or permissions, nothing records why. The caller cannot tell the user what to fix. I'd rather reuse the existing per-thread error text than add a second getter. Callers already know kxwin_last_error, and keeping one thread-local buffer keeps the surface small.

The header comment has to say that the text may now describe either the last mount or the last refusal of the configuration folder. It also has to keep the never-NULL guarantee. In the implementation, the refusal paths in the protection and TPM calls must write this text. I still need to check whether a successful protection call should clear it. A test should pin down that a refused folder leaves non-empty text and that another thread's text is unaffected.